KORAStrCrypt does all of its work inside the C-exported wrapper, so C++ code in the library can only reach string scrambling through the C ABI. That means an int return and error codes that get recorded as a side effect. We want a C++ entry point that scrambles a NUL-terminated string and returns a status value directly. The exported function should keep its current behaviour exactly. NULL arguments and a too-small buffer must still return -1 without recording an error code, so existing C callers see no difference.

Right now KORAStrCrypt checks for NULL pointers and logs "wrong parameters". It then takes strlen of the source and rejects cbDest <= n with the "iLen is not enough!!" log. Both rejections return a bare -1. Only after those checks does it call scramble_or_record, which presumably records any failure code. Internal C++ callers would have to repeat this dance and lose the structured status.

I'll add kora::scramble::str_crypt, declared in the internal scramble header, which returns a kora::Status. It does the length check and logging itself and fails with KLIB_ERR_BUFFER_TOO_SMALL. Otherwise it delegates to scramble_into, which I assume is the status-returning sibling of scramble_or_record. That should be checked in the anonymous namespace. NULL checking stays in the C wrapper, since the C++ API takes pointers the caller promises are valid.

The wrapper then maps the status back to the old contract. BUFFER_TOO_SMALL turns into -1 with nothing recorded, success becomes 0, and any other failure goes through KORA_FAIL, which presumably records the code and returns the error value. I'm checking the code instead of just calling KORA_FAIL on every failure, because recording on a short buffer would change behaviour that callers may rely on. A comment will say so. One edge case is a buffer of exactly strlen(src) bytes: it must still be rejected, because the terminator needs room. Tests should cover NULL source and dest returning -1, size equal to the length returning -1 with no recorded code, and a normal string returning 0. They should also check that str_crypt reports KLIB_ERR_BUFFER_TOO_SMALL directly.